Today the account context menu in the accounts page lets the user set the status, status note, profile and who can see them, but it gives no way to set or clear the user's own buddy picture. Users want to pick an image file and have it become the picture other people see, and to remove it again. Images that are too big should be shrunk where possible. The user needs a clear message when the file is not a picture or cannot be made small enough. After either action, the account row should reflect the change.

The account layer can now take the user's own picture. CAccount::ChangeOwnPicture accepts bytes and returns a PictureProblem. It returns kNotAnImage unless the bytes start with a PNG, JPEG or GIF signature, and kTooLarge when they exceed kMaxOwnPictureBytes. An empty vector removes the picture. Accepted bytes that differ from the current picture are stored with SetOwnerAvatar and flagged so that the session announces them on its idle pass. None of this can be reached from the UI yet. AccountsPage::FillContextMenu stops after Status note and Profile and goes on to the privacy submenu, and ContextCommand has no branch for a picture.

I add two menu entries after Profile. The first chooses a picture and is always offered. The second removes the picture and is offered only when account.HasOwnerAvatar() is true, so the menu never shows an action that would do nothing. The existing context menu test lists the exact texts of the menu, so its expected list has to change. That test probably has an account with no picture, so it should gain only the choose entry.

Choosing is too long to inline in ContextCommand the way the profile prompt is, so I put it in ChoosePicture. It asks for a file with AskPictureFile and returns quietly on cancel. It then calls PrepareOwnPicture from the shared own_picture helper, passing the account's byte limit. That helper is where loading and shrinking belong, because other views may want the same behaviour. If preparation reports an error text, I show that text and do not call the account. Otherwise I map the account's verdict to a message: kNotAnImage gives kTextNotAPicture and kTooLarge gives kTextCannotShrink. These texts use their own resource IDs, and the translated strings need a check. A file that passes through the helper should normally not trip either check, but the account is the authority, so the UI still handles both. Both paths end in Relayout so the row picks up the new state. Removing calls ChangeOwnPicture with an empty vector and then Relayout. I don't check the result, because an empty picture cannot fail.

Tests should pin down the new menu text order. The remove entry should appear only when an owner avatar exists. Removing should leave the account with no picture. A PNG chosen through the prepare path should end up as the owner avatar. A non-image file should show the not-a-picture message and leave the existing avatar unchanged.